When a failing disk is open, nothing in the main window lets me copy it to an image file before recovering, so every recovery attempt keeps reading the weak disk. I want a Tools menu command that images the open drive's disk, maps what could not be read, and recovers from the copy.

The command bar header lists every menu action in the TMenuAction enum. EnableForMode's comment says mode 1 leaves the items directly under View and Help and the commands that open a drive, set options, show the system or leave, and mode 2 adds selection and search. A disk copy only makes sense once a drive is open and there is a current device, so the new action belongs with the mode-2 set beside FindLostData and DriveInfo. I am adding CopyDisk to the enum after FindLostData and updating the comment.

Other code has to change too: the action table needs an entry with a shortcut, the menu bar needs to add it, WireCommands needs a handler, and the main form needs something to do the copy. The copy can be neither written onto the disk it reads nor run while Busy. When it finishes, the drive dialog should offer the new image. A test should pin down three things: a target on the source is refused with a message and no map file, the map bar shows while copying runs, and the copy matches the source byte for byte.